The spline header's comments leave key behaviours unstated. They do not say what happens when a file has no keys, who frees the loaded spline, when the duration must be set, or how evaluation behaves before the first key, after the last, or at duration zero. Callers and tests need these contracts written down.

Right now the header says three things. spline_load reads through the archive-aware layer and leaves duration and key times unset. spline_set_duration spreads the key times evenly from 0 to the duration. spline_eval writes `channels` values into a buffer with room for 16. It says nothing on ownership, on a keyless file, or on how eval behaves outside the key range. That matters now because neighbouring headers, such as the texture table, are getting their contracts spelled out so the pure parts can be tested. I'm only documenting here. I add no new API.

I'll state that a file with no keys is fatal and that the caller deletes the result. The load phase calls set_duration right after load, and a non-finite duration counts as 0. For eval, the first segment is extrapolated before the first key, the values hold after the last key, and with every key at one time the curve steps from the first key to the last. I should check these sentences against the implementation before committing them. Tests should pin down each one: extrapolation at negative t, holding past the duration, the step at duration 0, and NaN duration treated as 0.